A Lua state is not thread-safe. If a second thread starts a script while another thread is already running one in the same state, the interpreter heap is quietly corrupted, and the crash comes much later. Such a run should be refused straight away, before it touches the state, and reported clearly. Nested runs on the same thread must keep working.

The per-state context in this header holds the owner pointer, the active-call chain and a kept exception. It has no idea which thread is running inside the state, so nothing stops two threads from entering at once. Each run already looks up this context from the lua_State, so the context is the natural place to record who is inside. I am giving it an atomic thread id for the current runner and a plain depth counter. EnterRun tries to swap an empty id for its own id with compare_exchange_strong. If that fails and the holder is the calling thread, it counts as a nested entry, which also covers a script re-entering the engine. If the holder is another thread, EnterRun returns false. LeaveRun clears the id only when the depth falls back to zero. The depth needs no atomic because only the owning thread touches it.

A mutex would make the second thread block. Blocking would hide the misuse, and a recursive lock would give no chance to fail early with a clear message. So the engine's RunFile and RunString wrap each run in an RAII guard. On refusal they throw an engine error before pushing onto fileStack or reading the stack top. Tests should cover three cases: a second thread is refused while a run is active, same-thread nesting works, and the runner is released after a run that throws.